The simulated meter's parameter record puts "1310nm" in the wavelength field, but the real meter sends only the number. Parameters read from it, saved and reopened can then show a doubled unit ("nmnm") and no longer match the rows read. The field should hold the number alone.

Right now `meter::ParameterRecord` writes the wavelength with its unit, so the field after the wavelength label reads "1310nm" up to the carriage return. The real meter sends only the number. Code that handles this field probably adds "nm" itself when it shows or saves the value. With the unit already in the record, the saved parameter file would then contain "nmnm", and a table reopened from it would differ from the one read.

I could strip a trailing "nm" wherever the field is parsed. That would only hide a record the meter never sends, so instead I make the builder emit the bare number. The offset check in the record test then expects "1310". The display, save and open paths that may add the unit still need a look. An end-to-end test should pin down three things: the first cell reads "1625", the saved file has no "nmnm", and reopening it gives exactly the rows that were read.